Renumbering an item group that still holds items is not handled well. The group's number can be changed on its own, which can leave the items and any packages in that group pointing at the old number. What is wanted: when the group editor saves a new number for a group that has items, the user is first asked, with the number of items, the old number and name, and the new number. Declining leaves everything untouched. Accepting renumbers the group and moves its items and packages along, so nothing is left behind.

Saving the group editor presumably writes the new nr to the gruppe row by ID, with nothing else done about the number change. Items in vare and packages in pakkegruppe keep the old group number in their gruppe and vgruppe columns, so a renumber either orphans them or fails on a reference, depending on how the schema is set up. That still needs a look. The user gets no warning either way.

I want the save path to notice that the number differs from the loaded one and count the items in vare under the old number. If there are any, it asks through the prompter with a Danish question in three lines: how many items sit in the old group with its number and name, that they move to the new number, and whether to change the number. On "no" nothing is written, and I mean nothing, not even the name. On "yes" the gruppe row, the items' gruppe and the packages' vgruppe all change together, in one transaction, so another workstation never sees a half-moved group. I prefer carrying the items along to refusing the renumber, because refusing would force the user to move every item by hand first. A group with no items probably needs no question, and a save that keeps the number must not ask.

The test sets up group 20 with two items, an item in another group (10) and a package in group 20. It changes the number to 25 and declines. That pins down exactly one question, its exact text, and unchanged data: the group stays 20 and the items' groups read "10,20,20". It then saves again and accepts, and checks that the group is 25, the items read "10,25,25" so the unrelated item stays put, and the package's vgruppe is "25". The count in the text must cover only the items in the renumbered group, not the one in group 10.